Each tree's model_instance is heap-allocated separately today, so the per-frame culling pass over thousands of trees jumps around memory. Instances should sit next to each other in creation order so that the pass reads memory sequentially and stays cheap as the forest grows.

Today model_instance has no class-specific allocation. Every instance goes through the global operator new, so consecutive instances end up wherever the general heap puts them. The culling loop visits every tree each frame, and scattered objects cost it cache misses. I want instances carved out of shared blocks in the order they are made. I'll give the class its own operator new and sized operator delete backed by a function-local static cell_storage. That storage is sized to sizeof(model_instance) with 1024 cells per block, and it is created lazily on first use. Overriding per class keeps every existing `new model_instance` call site unchanged, which is simpler than threading an allocator through tree_pool or the callers.

There are edge cases. A derived class with a larger size must not go into the fixed-size cells, so I only use the storage when size equals sizeof(model_instance). If the storage returns nullptr, I fall back to the global new. Delete checks owns(p) to send each pointer back to where it came from. The header needs cstddef for std::size_t. I still need to check how cell_storage behaves if instances are deleted during static destruction. A test should check that instances made one after another get adjacent addresses, that deleting mixed-origin pointers works, and that a subclass still allocates correctly.